When the program runs headless, an alert such as consecutive failed polls of the Livebox reaches no one, because there is no desktop to show it. Without a desktop, triggered alerts should also go to the journal so an unattended install still reports them.

The headless test with the wrong password already expects the connection error line on the error output, and then expects the program to poll again. With an alert configured, the failure should also surface as an alert line. The other outputs probably depend on a desktop session. I also want the poll time in PollOutcome to come from a steady clock, via QDeadlineTimer in checkAlerts, instead of QDateTime::currentMSecsSinceEpoch. A clock set by hand would otherwise fake a rate between two polls.

In the test, I append an [ALERTES] section with EchecsNombre=1 to the headless settings, so that one failed poll triggers the alert. I then wait for the exact journal text: "quelvane: Quelvane : Échecs d'interrogation: déclenchée : 1 interrogations de la Livebox échouées de suite". The test should pin down both the prefix and the wording, and keep the existing retry check after it. The headless path still needs a look, to confirm that it runs the alert rules at all.